When the office cannot decode an embedded picture, or runs out of memory loading a very large one, it still renders the slide and leaves the background where the picture should be. We then deliver an incomplete slide without noticing. A slide that is missing a picture should fail the deck, not pass as whole.

Today the header only declares readPngSize and completeOfficeBmp. Nothing in it can look at a rendered slide and tell whether a picture is missing. Undecodable pictures can be counted from the document, because their Graphic has GraphicType EMPTY. Very large pictures, at 16,000,000 pixels or more, are different: the office holds them as real graphics and simply draws nothing when memory runs out. The only evidence of that failure is in the BMP the office wrote. So I am declaring a PictureArea that gives a picture's placement as fractions of the slide plus its pixel size, and a firstBlankArea that returns the index of the first area whose middle is flat and matches the colour of the top-left corner, or -1 if none is.

I test only the central half of each area, not the whole rectangle, so that borders and the picture's own edges don't disturb the result. A real picture that happens to be the background colour over that whole region would be a false positive, which I accept. The caller has to pass the BMP's real size. Rows in the file are stored bottom-up. Tests should pin down that empty areas or a zero size give -1, that a blank area gives its index, and that a drawn area does not.